The program has no icon of its own, so its windows and taskbar entry get a generic default. It should have a recognisable program icon: five white equaliser bars in a rounded blue square. The icon should be generated and looked up by resource ID the same way the existing bitmaps and cursors already are.

This file draws the program's pictures with QPainter, one drawing function per picture, such as Hand and Eye. Each is registered in the PICTURES table with a file name, a width, a height, a flag and the function. Another file maps resource IDs to those file names in tables like CURSOR_FILES. It serves them through cached lookups such as ResourceBitmap and ResourceCursor. Nothing there produces an icon, so whatever asks for IDI_PROGRAM probably gets nothing useful.

I'll add a ProgramIcon drawing function and a 64×64 entry, "program_icon_equaliser.png", to PICTURES, following the existing pattern rather than hand-drawing a separate asset. The other side gets an ICON_FILES table that maps IDI_PROGRAM to that name, plus a ResourceIcon that wraps the cached pixmap in a QIcon. The bar geometry is relative to the rect: the bar width is a ninth of the width and the bar heights are fractions of the height. That keeps the rightmost bar inside the inset background square. A test should render the picture, confirm it comes out 64×64, and check that ResourceIcon(IDI_PROGRAM) returns a non-null icon.